The keyring tests still receive looked-up secrets by value, which copies secret bytes each time a lookup answers. We want lookups to hand secrets over without extra copies, so that password material is not duplicated in memory, and the tests should keep compiling and passing.

The `Answers::lookup` test helper and the ordering test in `CallsAreAnsweredInTheOrderTheyWereMade` both pass a lambda to `Keyring::lookup` that takes `SecretBytes` by value. The helper only reads `secret.view()` to build a `std::string`. The ordering test ignores the secret entirely. So neither needs its own copy. Elsewhere, the async helpers (`makeVerifierAsync`, `checkVerifierAsync`, `deriveKeyAsync`) are moving passwords into their lambda captures instead of copying them. This probably goes with `SecretBytes` copies being discouraged or no longer allowed. If the callback now hands the secret over as a const reference, a by-value parameter would force a copy that may not even compile. I still need to check the `Keyring::lookup` signature to confirm this.

Taking `const SecretBytes&` in both lambdas works whether the callback passes by value or by const reference, so it is the least fragile choice. Moving into a by-value parameter is not an option when the source is a const reference. The tests should still show that a lookup returns the stored secret's text, that the fallback on timeout stays `Status::Unavailable` with an empty string, and that calls are still answered in the order they were made.